Sections written from a .hbk file have no PRXSize, so VantorEditor cannot match them to any module's version and the bookmarks never appear. The window needs a way to name the module the bookmarks are for, typed or picked with a Module... button, and its size should become the section's PRXSize, just as --module does on the command line. The picker should open somewhere sensible, and Enter in the new box should convert like the others. A multi-line status summary should make the window taller instead of squeezing the input boxes.

Right now the window has a path box with a "..." browse button, a firmware box and an expand-arrays checkbox. Command1_Click builds HbkConverter::Options from the checkbox alone and puts the report's status line straight into m_status. Nothing on the window tells the converter which module the bookmarks belong to. The converter is gaining a modulePath option: it checks the file, requires "ELF" at bytes 1 to 3, and writes the file's size as PRXSize. main is gaining --module. The window has to offer the same option, and setInput has to take the module path so that --module carries over when the window opens.

I'll add a labelled line edit, Text3, below the existing rows, with a "&Module..." button, cmdModule, beside it in the same grid column as browse. That shared column is why I'm dropping the fixed width on browse. Both buttons now sit in grid column 1, so the column takes the width of the wider one and the two path boxes line up. A hand-computed width for "..." would leave the columns ragged. The placeholder text says that leaving the box empty means no PRXSize, which is still a valid choice. Command1_Click passes the trimmed text as options.modulePath. An empty string keeps the old behaviour, because the converter only looks at the module when the path is non-empty.

The picker gets its own virtual function, chooseModuleFile, like chooseInputFile, so a test subclass can record the start folder and supply an answer without opening a dialog. The start folder defaults to the program's folder. It then moves to the .hbk file's folder, and then to the chosen module's folder, each only when that box is non-empty and its directory exists. The loop visits m_path first and m_module second, so the module wins when both apply. A cancelled dialog returns an empty string and leaves the box alone. The filter offers *.prx with an "All files" fallback, since modules are not always named .prx.

Enter used to convert from the path and firmware boxes through two separate connects. I'll fold those into one loop over all three edits so the module box behaves the same way.

The new status lines are long. A success with a module explains where VantorEditor reads the bookmarks from, and a success without one tells the user to name the module and convert again. A word-wrapped label that grows would otherwise take height from the rows above it. So both status paths go through showStatus, which sets the text, asks the layout for totalHeightForWidth at the current width, and resizes only when that is taller than the window. It never shrinks, so the window doesn't jump after a short message. This relies on the layout supporting height-for-width, which probably holds if m_status wraps, but I should check that.

Tests should pin down several things. Clicking cmdModule fills Text3 with the native-separator path. A second, cancelled click keeps the value. The recorded start folders are the .hbk's folder first and then the module's folder. Converting with a small file that begins with "\x7F" "ELF" writes PRXSize 4096 and produces the new success status. A missing module fails with a "does not exist" message and the status reads "Nothing converted." The existing status test also needs updating to expect the no-PRXSize advice.